The probe rewriter mishandles the 16-bit limits of a method's Code attribute. When a method already has 65535 exception-table rows, or a max_stack of 65535, adding a catch-all handler or a return block pushes those counts past what the class file can hold. Written out, they are cut to 16 bits, and the VM reads a different, usually truncated, class. Methods whose max_stack or max_locals are above 32767 also need to grow correctly from their current values. The rewriter should refuse any edit that would overflow and leave the method exactly as it was.

The rewriter can add a catch-all exception row for onException, an entry block and a return block. It can also add new locals, for example one to keep the value returned by the enter probe. Every one of these raises a value that the file stores as a u2: the number of exception-table rows, max_stack, max_locals or code_length. The refusal test already covers an entry block that would push the code past 65535 bytes, and it covers an entry block that exactly fits. It does not cover the row count or the stack. The new counterparts of the class-file writer refuse to write a class once a u2 passes 65535. That is the last line of defence, but it loses the whole class and not just one probe.

I want the rewriter itself to refuse before it edits, using the same rule it already applies to code length. That leaves the method untouched and the rest of the class instrumented. The tracing-allocation pass gets the same behaviour. There, a stack of 65533 is still edited up to 65535, and 65534 is rejected.

Two edge cases go into the refusal table. The first is a method with 65535 catch-all rows (0, 1, 0) over a nop-then-return body, probed with only onException. The new row would be the 65536th. The second is a method that is only a return, with max_stack 65535, probed with only onReturn. The return block needs at least one more slot on top of that.

To build these cases, the Case struct gains a maxStack, which defaults to 1 so the existing cases keep their old value, and a count of catch-all rows, which defaults to 0. The Code attribute is then built with codeBody(maxStack, 1, code, rows), using the row helper for each row. The existing loop already checks that a refused method keeps its original bytes, so these cases need no further assertions.

The other side of the bound is values between 32768 and 65535. These must be treated as unsigned. If they are read as signed shorts anywhere, the growth math would go negative or wrap, so the code that computes the new limits still needs a look. The new test uses a method with max_stack 40000, max_locals 40000 and a lone return. It is probed with an enter probe that returns a long, which an onReturn probe later consumes. After the rewrite, max_locals must be exactly 40002, because the long takes two slots at the old top. max_stack must be at least 40004. I assert at least, not an exact value, because the return block's peak depends on how the rewriter stages the call. Both the new test and the existing exact-fit test then run the Verifier over the rewritten class, so a wrongly encoded limit shows up there as well.